If stock 000001's stored bars do not cover the 2018-01-01 to 2024-06-20 range (for example, a whole year is missing), the backtest driver fails with a raw Python traceback from the data loader. It should end as an expected, clean stop that shows the loader's message as one line. The driver's documentation should say that this can happen.

Right now run_backtest calls the Python getStockTradeData directly with the stock code and the start and end dates. It passes the result straight to bt.feeds.PandasData. When the loader cannot cover the range, it probably raises ValueError. That escapes as a py::error_already_set and looks like a crash, when really the data is just missing. I'll wrap only that call. If the error matches PyExc_ValueError, I turn it into a run stop through glue::raise_run_stop, passing the loader's text from glue::text_of(e.value()). Anything else I rethrow unchanged, so real bugs still show their full trace. I'm not catching at a wider level, because that could hide ValueErrors coming from backtrader or the strategy.

The variable has to be declared before the try so it is still in scope for the PandasData call. I'm assuming raise_run_stop never returns; that still needs a check. The registered docstring should add that RunStop is raised when the market holds no bars for the range. A test should give the driver a loader that raises ValueError with some message, and check that RunStop carries exactly that text. It should also check that another exception type still propagates.